Records of an Advantage table cannot be changed through the dataset. Insert, Edit and Delete are refused with a "not built" error, blob and memo fields can only be read, and the table-level operations (LockTable, UnlockTable, EmptyTable, DeleteTable, PackTable, FlushBuffers, ADSSetFieldToBinary) are missing. Editing should work like any other dataset. A blob edited in a record should stay with that record until it is posted or cancelled. CreateBlobStream should give read and write access to blob values. A read-only dataset should refuse changes with the framework's usual message.

Today the dataset blocks editing at the framework's entry points. FireBeforeInsert, FireBeforeEdit and FireBeforeDelete are overridden to raise before the framework touches its buffer ring, which is why the navigation test expects "not built". The record-buffer layout already reserves blob-cache slots, reached through BlobCachesOf. However, AllocateRecordBuffer leaves them zeroed and ReadRecordInto has nothing to clear. GetFieldData therefore decides whether a blob is empty from its marker in the record image alone.

The missing piece is a place to hold a blob's value while a record is being edited. The value must survive the edit and be thrown away on cancel, so writing straight to the engine through the stream is wrong. Instead I give each record buffer one TAdsBlobCache per blob field: a memory stream that knows its table handle, field number and record number. RefreshCache fills it from the engine on demand. Writes, SetSize and Truncate mark it modified. Flush sends a modified cache to the engine at post time, using AdsSetFieldW for the national memo (engine type 28, held as UTF-16) and AdsSetField otherwise. A record that is not yet stored has record number 0 and an empty blob. Once the engine numbers it, AssignRecord records the number. If a post fails after flushing, SetCacheModified puts the modified mark back. Blobs the engine reports as absent (5068, 5022) leave the cache empty rather than raising.

TAdsBlobStream, returned by CreateBlobStream, is a thin stream over the active buffer's cache. In bmWrite it starts empty and counts as a change. In bmRead, writing raises "Error modifying read only blob." Without a usable buffer it has no cache, so it reads nothing and refuses to write. When it is destroyed after changing the content, it marks the field modified and sends deFieldChange. The stream holds a raw pointer into the buffer's cache, so it must not outlive that buffer state; I document that rather than add reference counting. It needs friend access to reach BlobCacheOf. CreateBlobStream refuses writing modes outside dsEdit and dsInsert.

Other code has to follow. AllocateRecordBuffer builds all caches in owning pointers before moving them into the slots, so a failed allocation leaks nothing. ReleaseRecordBuffer deletes the caches and tolerates a null buffer. ReadRecordInto clears the caches when it rereads in browse, edit, insert, calc or new-value state. GetFieldData, in edit or insert, lets a modified cache's size decide emptiness. I drop the three FireBefore* refusals. The FireOnNewRecord that copies master fields into the index fields probably moves next to the code that applies default expressions, since ApplyDefaultExpression now fills the new record image. WriteFieldValue is now also used for record buffers and needs the numeric-text and FoxPro layouts. A value too wide for its field is refused with "Numeric out of range." rather than cut. SendModifiedFields pushes the changed fields and blobs at post.

The table-level operations are straightforward. LockTable and UnlockTable do nothing when the dataset is closed or exclusive, and an unlock answered with 5087 is not an error. EmptyTable posts or cancels a pending edit on an open table; when closed, it uses a handle of its own that is released when the dataset closes. DeleteTable requires the dataset closed. PackTable reshows the records afterwards. ADSSetFieldToBinary refuses, with 5121 messages, an inactive table, an unknown field, or a field that is not a memo or blob. Refused rights go through RaisePermissionError as the engine's 5054.

The refused-editing test no longer holds as written, so I make it open the dataset read-only. It should then expect "Cannot modify a read-only dataset" and confirm the state and values stay unchanged. New tests should cover the following. Writing a blob in an edit, cancelling, and reading the original back. Posting a blob to a new record and rereading it after the record gets its number. GetFieldData reporting a truncated blob as empty before the post. A bmRead stream refusing writes. CreateBlobStream in a writing mode refused in browse.